The main window class carries a set of accessors in its public interface that exist only so the GUI tests can reach inside it: the piano keys, the key the mouse holds, the player, the note sender, the recording stream, the current tick and clock tick, instrument selection, the MIDI output and keyboard polling. The rest of the application has no business calling these, and as long as they stay public nothing stops it from doing so. I want them gone from the window's public surface, while every existing test keeps the same access and checks exactly the same behaviour as it does today.

Right now the mouse-on-keys and note-recording tests, the menu tests, the hostile-file tests and the MIDI-input tests all call straight through `form`: `form->Key(n)`, `form->MouseHeldKey()`, `form->Player().StartNote(...)`, `form->Notes().SendNote(...)`, `form->RecordingStream()`, `form->SetCurrentTick(...)`, `form->ClockTick()`, `form->SelectInstrument(...)`, `form->MidiOut()` and `form->PollKeyboard()`. Each one only works because the window declares it public. They are test hooks in a production header.

Not every one of these can be replaced by driving the UI. Clock ticks and setting the tick to an exact value such as 0x01020304 have no user-facing control. Calling `SendNote` directly to check that a failed send records nothing, or reading the raw recording bytes, cannot be done through widgets either. So the access has to stay, but it should come through a narrow test-support door instead of the class's public API.

I also weigh other routes the code suggests. A test subclass of the window is awkward, because the fixture creates the form itself and many of these members are probably not virtual. Guarding the accessors with a test-only preprocessor flag would leave the header full of conditionals and make the production build differ from the tested one. So I am adding a small helper under the test support headers, included next to `support/WindowFixture.h`. It is constructed from a window reference and offers the same names, so each call site only swaps `form->X` for the helper applied to `*form`. The helper probably reaches the now-private members through a friend declaration in the window class. I still need to check how the window header should declare that, and make sure the production code no longer calls any of these accessors itself.

Lifetime is the main edge case. The helper is a temporary built fresh at every call, so anything it returns must point into the window rather than into the helper. Tests keep a `PianoKey *` from it across presses and compare it with `MouseHeldKey()`. The recording tests clear the stream through it and then read its bytes. Both only work if `Key` returns the window's own key and `RecordingStream` returns a reference to the window's stream, not a copy. Building the helper at each call also keeps it correct in the tests that reset `form` and create it again, where a probe kept from before the reset would point at a destroyed window.

The edit itself is mechanical but broad. Every one of these call sites in the affected test files moves to the helper, and each file gains the new include. The window class loses the public declarations, and the helper gets the friend access it needs. Any other test file using these accessors, and any fixture helper such as `Press` or `Release` that might call them, also needs a look, because a single missed call site will no longer compile once the accessors are private.

No test expectation changes. Every existing assertion must still hold: the note-on and note-off words, outline colours, the held key, recording bytes and sizes, device IDs and handles. That these tests compile and pass through the helper, while `form->Key(...)` and the other former accessors no longer compile outside it, is the check that the access was narrowed without changing behaviour.